The tests that play the OpenAI chat service each build their own streamed replies. The JavaScript round-trip test, the turn-flow tests and the CLI test helpers each define their own chunk builder, and the copies have drifted. Some set "created" and "model" and some leave them out. None of them ever sends a finish_reason, and one adds an empty trailing delta while the others don't. The same role-list helper also exists under two names. I want one shared description of a streamed reply, which all these tests use, so that the simulated service behaves the same everywhere and looks like the real one.

At present the JavaScript round-trip test has its own anonymous-namespace chunk() that wraps a delta in a body with only "id", "object" and "choices". It then builds the function-call stream and the text reply by hand, each ending in a literal "data: [DONE]". The turn-flow tests keep their own chunk/content/reply/functionCall/sentMessages/roles with a delay of 5. The CLI test header has an sse namespace with a delay of 2, and the CLI chat test adds rolesOf. These copies don't agree. None of them emits finish_reason, even though the real service closes a stream with a chunk that carries one.

I'll move these into one header that includes the HTTP test server and defines the sse namespace. It will have chunk() with an optional finish reason that defaults to null, content(), a shared done event, reply() and functionCall() with a delayMs defaulting to 2, sentMessages(), and sentRoles(). reply() ends with a chunk whose finish_reason is "stop", and functionCall() ends with one whose finish_reason is "function_call", both followed by [DONE]. That makes the streams closer to the service. The client code that parses them probably has to tolerate the empty-delta finish chunk, and that is worth checking. The turn-flow copy already sent an empty chunk before [DONE], so that shape has some coverage. I'm choosing a single header over keeping the CLI header's namespace, because the turn-flow and JavaScript tests shouldn't have to pull in CLI support just to get a fake reply.

In this file I'll drop the local chunk and the include of the bare test server, and switch to the shared header. Both enqueued responses become sse::functionCall("jsExecution", …) and sse::reply(…), each with the delay of 5 passed explicitly so the timing this test already relies on stays the same. The argument pieces stay exactly as they were, so the script the extension runs is unchanged. sentMessages replaces the inline JSON parse of the second request.

Elsewhere, the turn-flow tests take `using namespace sse` and replace roles(...) with sentRoles(request). The CLI header loses its sse block, and the CLI chat test replaces rolesOf. The existing assertions stay as they are and are what pin this down. Here that means the second request still carries four messages, the last one being the function result "[7,14,21]". The tests should keep passing now that the finish chunks are present.